When an AviPlayer that already holds a video is opened again and the new file fails, the player keeps the decoder of the earlier file. It then sets texture width, height and end state from the new request. It could play the old stream at the new file's measures. A failed open should leave the player closed.

Right now AviPlayer::open logs "Start loading", then sets texture_width, texture_height and reached_end straight away. Nothing first tears down whatever an earlier open left behind. If the second open fails partway, for example on an undecodable stream, the decoder of the first file can still be live beside measures that belong to the second. The fix is to call close() at the top of open. Every open then starts from a closed player, and a failure returns with it closed. This is simpler than undoing state on each failure path.

After close(), create_texture probably still runs glGenTextures unconditionally. Whether close() frees the texture needs a look. If it does not, a reopened player would leak its old texture name. So I only generate when texture is 0, and a reopened player reuses its texture. Tests should check that after a good file, a failing reopen leaves is_open false. The undecodable case should show the "Failed To Open The AVI Frame" box.